The updater and web-file layer take two separate callbacks today. One is a download worker or work event that receives the client, a read/write mode and a byte count, and has to ask the client for the announced length. The other is a bare heartbeat that fires while a server keeps silent. Callers such as the workflow controller have to wire both, and the work event carries a mode nobody uses. I want one progress callback that reports the bytes received so far and the announced length. It should also keep beating during silent waits, and EStopped raised from it should still abort the operation. The updater tests should use it.

Right now THttpClient has two hooks and TWebFileTCP has two matching setters. SetWorkProgress wraps a TWorkEvent so that every progress call becomes event(*FConn, wmRead, iReceived), and the receiver then calls sender.ContentLength() to get the length. SetHeartbeat passes a parameterless callback straight through. The updater exposes SetDownloadWorker and SetHeartbeat the same way. The controller registers both: it filters on wmRead and calls ShowDownloadProgress, and it forwards the heartbeat to FProgress.Heartbeat(). The mode is always wmRead, and the sender is only used to read the length, so the triple carries nothing the client's own (received, announced) progress doesn't already carry.

So I'm dropping TWorkMode and TWorkEvent and taking one TProgressFunc everywhere. IWebFile::SetProgress forwards to FConn->SetProgress, and IsUrlReachable takes a progress function in place of a heartbeat. On the updater side this test file moves to SetProgress too. The HTTP client's silent-server test pins down that the client keeps calling progress while it waits, with 0 received and -1 announced. That test assumes the heartbeat is now folded into progress and not kept as a separate hook. Keeping both hooks would leave callers to wire two paths again.

Edge cases drive the test edits. Silent beats now reach former download-worker listeners with iReceived 0, so the half-way-failure test counts only calls with iReceived > 0. The stalled-transfer test keeps the max of the counts, because a later beat could report 0. The online tests must still see at least 5 beats while the calling thread waits. A progress callback that throws EStopped after 300 ms must still abandon the checks even with a 60 s stall timeout. The controller's new single callback needs a check that it still advances the status while waiting, since it no longer calls FProgress.Heartbeat() directly.